The AppModel sources need to include the WendlowKit JSON header ahead of every Qt header, because Qt's lowercase keyword macros clash with names in the kit. That ordering is fragile and easy to break. The model code should build no matter how the two are included.

Right now the AppModel header and the refresh/detail source both put "WendlowKit/Coding/Json.h" before any Qt include, with a comment that Qt's keyword macros clash with names in the kit. The code relies on those macros: `signals:` sections in RefreshPass, DetailFetch and AppModel, and bare `emit` in setThemeSetting, bumpKeyringGeneration, handleUnauthorized, refresh, fetchTripDetail, cancelDetailFetches and the assign helpers. Keeping the include order is a workaround, not a fix. Any new file that includes Qt first breaks again.

I'll move the model onto the macro-free spellings, Q_SIGNALS and Q_EMIT. Then I'll drop the early kit includes and their comment. This only holds up if the build also defines QT_NO_KEYWORDS, so that `signals`, `slots` and `emit` stop being macros at all. That build setting is probably set elsewhere, and I need to check it. Every other Qt-facing file, and any `slots:` or `foreach`, needs a look too. Behaviour doesn't change. A build that includes the kit after Qt, with keywords off, is the check to pin down.